The test-support helpers declare and define two functions, `KeyDigitsForShift` and `SidecarShift`, that carry their own documented rules and still have to be maintained. Drop this unneeded surface while keeping the sidecar text that `Sidecar` produces exactly as it is.

`KeyDigitsForShift` builds eight digit characters whose key digit sum equals a requested shift. It fills the doubled 5th and 8th places first, then the single places, and returns an empty string outside 0..90. `SidecarShift` is a one-line wrapper around `KeyDigitSum(options.keyLine)`, and its only use I'd keep is inside `Sidecar`. I could instead test the digit-spreading logic so it earns its place. But I don't want to keep logic nobody depends on, and I still need to grep the project for callers of both names before deleting them.

`Sidecar` will call `KeyDigitSum` on the key line directly. The shift note moves into the `Sidecar` header comment, so the behaviour stays documented. The declarations and their comments go from the header, and the `using ::KeyDigitSum` line stays. A test should check that `Sidecar` output is unchanged byte for byte, both for the default "12345678" key line and "\r\n" line ends and for a custom key line. It should also check that everything still builds.